Today the program can open only the newest project files (800900/800901). Projects saved in older generations (800700/800701, 800500/800501, 800000/800001) cannot be opened. Users should be able to open those files, and saving such a project should keep the file's already-compressed data where that is possible.

Right now the controller header declares and holds only one project creator, Creator202106. It is the reader of 800900/800901 and the writer for every save, and ReadProjectFile simply returns its Load(). Because nothing else exists to try, any older file fails. I want readers for the 2021-05, 2016-07 and 2013-10 generations kept next to it. So this header needs forward declarations and nullptr-initialised pointer members for each one. The rest of the lifecycle has to follow: creation in CreateObjects, setting Controller in Initialize, and release in Teardown.

ReadProjectFile then becomes an ordered chain from newest to oldest, and the first reader whose Load succeeds wins. OpenProject has to set Path on all four readers, not just one. The 2021-05 and 2016-07 readers hand their kept blocks to the 202106 writer, so the next save writes the file's compressed bytes again. The 2013-10 reader hands nothing over, so the writer compresses anew. ShowImplantDefaults can no longer compare against Format800901 directly, because older formats may or may not carry implant defaults. I plan to look that up per loaded version.

Tests should pin down a few things. Each older format opens through its own reader. A 800900/800901 file still goes through 202106 first. After opening a 2021-05 or 2016-07 file, a save reuses the handed-over blocks. A file that no reader takes returns 0.